Today a shot's particle effect is drawn and stepped in one call, and the output goes through a global drawer hook. This ties drawing to stepping and to global state. The drawing side should be able to get a shot's effect, gather it where it wants, and step it when it passes the shot. Shots with no effect, and rockets that have not yet exploded, should report none.

At present VOB has a virtual DrawEffect(bool drawn). The laser shot makes its trail the first time it is called, or otherwise moves the trail's origin to follow it. It then calls DrawAndAdvance or Advance on the trail. The rocket does the same with its blast, but only once its kind is Explosion. DrawAndAdvance pushes quads through the static ParticleSystem::drawer, so tests have to swap a counting drawer in and out. I mean to replace this with a virtual Effect() that returns the ParticleSystem, or null. The laser shot still makes or moves its trail inside Effect(). The rocket returns its blast only when exploded. The drawing pass then gathers the system into ParticleLayer, which stops being an IParticleDrawer, and advances it, including in the depth pass that shows nothing.

Edge cases: Effect() has a side effect for the laser shot, since the first call makes the trail. That matches "made where it is first drawn". The pause check in Advance moves to CPause. Tests should pin down three things. There is no trail before the first call. The first call makes a trail at the shot's x with every particle active. A later call returns the same trail with its origin moved along. The rocket returns a full blast once exploded.